When a scenario folder holds hidden dot-files beside the real descriptions, for example an editor's copies like ".A_1-.txt", folder mode should leave them out entirely. Both `check` and `compile` should neither build them nor mention them, including as skipped. Stray hidden copies should not change the scenario count, add warnings, or put extra files in the output folder.

Folder mode scans a directory and groups description files by their letter prefix, so "A_linea.txt" and "A_1-.txt" form scenario A. A hidden copy such as ".A_1-.txt" or ".B_2-.txt" probably gets treated as either a malformed name or another candidate. It then either shows up on stderr as skipped, or it competes with the real file and changes what gets built. The fix belongs in the directory listing. Any entry whose name starts with a dot should be dropped before name parsing, and silently, not routed through the "skipped" reporting that genuinely bad names like "B!_1-.txt" still need. That filtering step still needs a look, as does whether both subcommands share it.

The test should pin several things for both `check set` and `compile set --out out`. The status must be 0. The summary must end with "1 scenario: 0 errors, 0 warnings". Stderr must not contain ".A_", ".B_" or "skipped". The output folder must hold exactly A_linea.dat, A_1.sim and A_1.dat. I give the hidden line file a different length (12000 against 10000) so that it could not pass unnoticed if it replaced the real one. A hidden ".B_" file with no visible partner checks that it does not become a second scenario.